On the map of the cache list there is no way to pick out caches by area. A user who wants only the caches in one region has to find them by hand or set up a filter some other way. The map should let the user draw an area over the caches shown. The program should then make a smart list of the caches inside that area and show it in the main window. The option is for the list map only. The single-cache map and other pages should look and behave as they do now.

Today MapView talks to its page in one direction through runScript, and hears back only through the page title, which MapViewer_TitleChanged reads. It parses the title with MapRequest::parseTitle. The drawn-counts title updates LastDrawn and emits viewDrawn. A "tvshow:<code>" title fills the details box and selects the cache. Every other title is ignored. ShowListMap sets m_listPage when the list map loads, so the view already knows which kind of map it is showing. What is missing is a way for the user to start drawing and a way for the page's answer to reach code that builds the list.

I'll add a small "Draw Area" push button next to the Map tool button. It is created hidden and only shown in ShowListMap. Its slot asks the page to start drawing by calling trovellaMap.drawArea() through runScript. The script guards on window.trovellaMap, so a page that hasn't loaded the script doesn't throw. Whether drawArea toggles the drawing off again when pressed a second time is up to the page script. That needs a check, since the header comment promises "starts or cancels". For the answer I'll reuse the title channel rather than invent a new bridge. The page sets "tvarea:<count>:<points>", and I'll handle verb "area" only when command.isCommand and m_listPage are both true. In that case I pass everything after the first colon to DrawnArea::createList. I won't add an extra refresh here: the lists-changed signal should bring the new list up in the main window, but I need to confirm that.

There are edge cases. An area title arriving on a single-cache map must be ignored, and the m_listPage check does that. Whatever shows a single-cache map should probably hide the button again, and that path needs a look. The points format and any bad or too-small count are for DrawnArea to reject. The title text is passed through unparsed.

Other changes: the header gets the member, the slot declaration and the class comment, and the map page script needs drawArea and the tvarea title. Tests should pin that the button is visible only after ShowListMap. They should check that a "tvarea:..." title reaches createList with the part after the first colon, and that the same title is ignored when not on the list page.